The Preferences command in the main window's menu is always greyed out, because no preferences dialog is created when the program starts. Users cannot change their settings. The dialog should be created at startup, and Preferences should open it and apply whatever the user accepts.

Today the startup function builds the main window and the About form, hands the About form to the main window, then builds the change-case form. There is no preferences dialog anywhere in that sequence. In the main window, `actOptions_` is created disabled, with a comment saying it waits for its own unit. The windows struct has only a placeholder comment where the dialog would go. Startup also still includes "ui/ConfigAndFiles.h", while the settings now live in "catalogue/config.h", so I switch that include.

I follow the pattern the About form already uses. Startup owns the dialog through a `FrmOptions` unique_ptr, creates it right after `FormCreate`, and passes a raw pointer to the main window with a setter. That setter enables the action only when the pointer is non-null, which is better than having the main window build the dialog itself, since the main window never creates these windows. The action handler returns early if no dialog is set, and applies the settings only when the dialog is accepted. The startup test should check that `FrmOptions` exists and that the Preferences action is enabled.